Several editor tests read back a rectangle of the main editor window's pixels with the same hand-written loop: set the port, call GetCPixel on each pixel, and pack the RGB into 24-bit values. The copies drift and clutter the tests. I want one shared way to capture a window region's pixels, so each test just names the rectangle it cares about.

Right now the audio-view readout test and the drum-row readout test each build a lambda. It calls SetPortWindowPort on gMainEditorRecord.window, walks rows from top to below bottom and columns from left to below right, and packs each GetCPixel result as red, green and blue high bytes into a uint32_t. The audio-view test uses a band from box.top + 23 to box.top + 33 and from box.left + 4 to box.right. The drum test uses the whole GetDrumRowRect(2). Only the rectangle differs between them, so I am putting the loop in the shared editors_test helpers as EditorWindowPixels, which takes a Rect, and each lambda becomes a one-line call.

The helper has to keep exactly the same order (rows outer, columns inner), the same half-open bounds and the same packing. These tests compare snapshots before and after a pointer move, so any change would quietly alter what they detect. For the band I build Rect{top, left, bottom, right} in QuickDraw field order. With GetCPixel gone from these files, the colors.h include is no longer needed. The drum-test file needs a using declaration for the helper. The existing assertions keep working unchanged, and they are what checks the refactor.